The group record parser and the index-list decoder sit inside this file's anonymous namespace, so nothing outside the file can reach them. Tests and other code need to call these two helpers directly to check group parsing and index decoding without going through the whole service.

Right now `parse_group` (it reads a client's group record, takes the name, ringtone and image, and fails with kInvalidArgument when the name is missing) and `index_list` (it reads `count` 32-bit little-endian ints from a byte list) are both inside the anonymous namespace with the rest of the helpers. That gives them internal linkage. A test can only reach that logic through the higher-level operations, and any other file that needs to decode an index list would have to copy it.

The narrowest fix is to close the anonymous namespace just before each of these two functions and open it again right after. Helpers like `text_at`, `put_text`, `remove_members` and `add_group_member` stay internal. I don't want to drop the anonymous namespace altogether, because that would give every helper external linkage and risk clashing with symbols elsewhere. The two functions now have external linkage, so they need declarations in a header that callers include. `GroupFields` probably has to be visible there too, and I still need to check where it is declared. Tests should cover three things: a nameless group is rejected, `index_list` decodes little-endian values in order, and it rejects a list whose length doesn't match `count`.